The gamepad switcher's hint group is still looked up by the raw strings "Gamepad_switcher" and "group" in the object switcher and in the code that keeps the switcher clear of the verbs. These lookups should go through the shared, documented store keys, so a typo or rename can't silently break them.

Today update_object_switcher (in OKCONTINUE mode, to drop the hint images at once) and keep_switcher_clear_of_verbs (to record each image's position when the base changes) both call m_content.get<Component::Group>("Gamepad_switcher", "group") with literal strings. The key table already holds named Store_key constants with a comment on who writes and reads each one. The cursor code is moving "Selected_object"/"image" onto such a key, so these two lookups are the matching loose ends in this file. I'll add gamepad_switcher_group to the table, document it as read by Interface and gathered by name at its init, and pass Key::gamepad_switcher_group to get.

The entity and component strings stay exactly the same, so behaviour should not change. The group is created elsewhere by name, probably through a config or string lookup, so the key must keep "Gamepad_switcher" and "group" verbatim. Other raw uses of these strings still need a grep. A test should check that the switcher hint images still reach alpha 0 in OKCONTINUE mode, and that positions are still captured when the base changes.